Closing a sticker with its close handle takes it out of the scene, but the registry still lists it and may still hold it as the selected sticker. Double-tapping a text sticker also does nothing, when it should reopen that text for editing.

Right now StickerRegistry::place wires a container's moveBegan and moveEnded signals and adds it to allStickerView_, and to allTxtStickerView_ for text. Nothing listens to closed, so a closed sticker stays in both lists and can remain _selectedStickerView. Later selection or style changes could then reach an item that is no longer in the scene. I'll connect closed to a new remove slot. It clears the selection if the container is the selected one, removes the container from both lists, and frees it with deleteLater rather than delete. That matters because close() runs inside the container's own mousePressEvent, and freeing it there would pull the object out from under the running handler. I'm leaving count_ alone, since it probably works as a running counter and not a live total; that still needs a look.

For editing, I'll forward the container's doubleTapped signal as textStickerDoubleTapped, but only when isText(sticker) is true. That way picture stickers never reach TextTool::doubleTapped. Tests should check that closing the selected sticker leaves the selection null and both lists without it. They should also check that a double tap emits the signal for text stickers only.